The language-table tests carry their own one-line wrapper around the shared printf-conversion helper, and they include a test that reads the stored UI language through the real on-disk config store by pointing HOME at a temporary directory. That test changes the environment for the whole test process, drags the full config store into a test about translation tables, and leaves HOME pointing at a deleted directory if any of its assertions fails. I want this file to use the shared helper directly and to test only the tables and the language applied from a store, without touching the user's environment.

Right now the file defines `conversions`, a local function that just forwards to `testutil::printfConversions`. It is used in two places: the check that every translation has the same printf conversions as its English text, and the check that the oracle sees what printf sees. The wrapper adds a name and nothing else. The comment above it explains that %% is text, not a conversion, and that explanation belongs with the shared helper. Since other test files are moving onto shared helpers, I'll bring the name in with a using-declaration and call `printfConversions` at both sites. The expected vectors stay the same.

The bigger issue is `ReadFromTheRealStore`. It saves HOME, sets it to a `testutil::TempDir`, creates and saves a `cCIAppFullConfig` named "qmx" holding `kRegLangCurrent` = `eLangTWN`, reopens it, and checks that `applyStoredLanguage` returns TWN and that "pkgm::softm" index 12 reads "重新整理". HOME is restored only on the last line. Every ASSERT_TRUE before that returns from the test body if it fails, so after such a failure HOME still names the temp directory, which the TempDir destructor then removes. Every later test in the same binary would run with a HOME that no longer exists. Even when it passes, it changes process-wide state in a suite that otherwise deals only with in-memory tables.

I thought about keeping the test and making the restore reliable with a scoped guard, similar to the `PrivateHome` helper the manager tests use. But what it checks beyond the other `StoredLanguage` tests is that `cCIAppFullConfig` round-trips an int16 parameter under HOME. That is the config store's job, and it probably has its own tests. The language-applying path is already covered by the fixture's other cases, such as the Korean one, which switch languages and read strings back through `cCiomLangData::string`. I still need to confirm that `applyStoredLanguage` is exercised somewhere with a store it can read. If it is not, a case with an in-memory store belongs in the `StoredLanguage` fixture, not a real on-disk one.

Once that test is gone, `<cstdlib>` (only there for getenv/setenv) and "ui/ciappconfig.h" are no longer used, so both includes go. `<cstring>` stays because other parts of the file may still use it. I should check that nothing else in this file uses `cCIAppFullConfig` or `kRegLangCurrent`, and that "ui/lang.h" still provides the language IDs the remaining tests need.

After the change, the table tests should behave exactly as before. Every translation's conversion list must still equal the English one for the same section and index, and the oracle test must still give {"%s", "%lld"} for the text with a literal %% and {"%-08.3f", "%c"} for the flagged width and precision case. The remaining `StoredLanguage` tests must pass without touching HOME, so a failure in one of them cannot affect any test that runs after it.